When a client is served while one of the editor's dialogs is open, any table window it adds or activates pulls the keyboard focus away from the dialog. The user finds themselves typing into the wrong place. In the same way, a client's Terminate that arrives while the save question is up ends the editor. The user's command still carries on afterwards, for example by opening Save As. Client work done during a dialog should change only the windows behind the dialog, and a command whose editor has already ended should stop without doing anything more.

Today EditorUi::show() pairs table windows with tables by title. It creates MDI children for new tables and activates them. Creating and activating a child moves the focus, and that holds even when show() runs because a client is being served inside a modal dialog's message loop. My fix is to remember the focus on entry to show() and put it back on exit. I only do this when the focus sat outside the main frame, which I check with getAncestorTopLevel(focus) != frame. That way ordinary activation inside the editor still moves the focus as it does now. On the way out I restore only if the remembered window still exists (isWindow) and the focus has actually moved. A scope guard covers every return path after it. The early return when the editor has ended comes before the guard, so nothing is restored there. I prefer this to suppressing activation in each place that creates windows, because one guard handles every path through show().

settleUnsaved() and fileExit() switch directly on savePrompt's answer. If a Terminate is served during the prompt, m_main.hwnd() is 0 afterwards. A Yes answer would then still run fileSave() and possibly Save As. So after the prompt I check the hwnd and return false. The property grid probably needs similar handling to keep its editor's focus across refreshes. The test should check three things. First, that the focus stays in the About dialog while a client adds and switches languages. Second, that a Terminate during the save question answered Yes leads to no further dialog, with fileNew() returning false. Third, that the windows are gone afterwards.